Tests can run the built quarrion binary only to completion, so nothing checks what happens when a run is interrupted. Interrupting a run is now meant to remove the temporary output files it has made. Tests need to start the binary in the background on POSIX, signal it part way through, and then read its exit status. They also need to run it with only a few file descriptors allowed, to check how it fails. Without this, interrupt cleanup and running out of descriptors cannot be tested.

RunQuarrionBinary runs the binary and waits for it, then reads back the "out" and "err" files it used. It gives a test no moment at which to send a signal. I am adding a POSIX-only pair. StartQuarrionBinary forks and execs and returns the child's pid at once, with stdin on /dev/null and stdout and stderr truncated into caller-named files. WaitQuarrionBinary reaps the child and returns its exit code, or -1 when a signal ended it. I also loop waitpid on EINTR so a signal reaching the test process cannot break the wait. That code reads errno, so whether cerrno is already included still needs a look.

The test process may have threads, so I build the argument vector before fork. After fork the child only calls open, dup2, close, signal, setrlimit, execv and _exit. Any setup failure ends the child with _exit(127), so the test sees a plain exit status rather than a hung child. I close descriptors 3 through 1023 so no test file or pipe leaks into the binary. This matters most for the descriptor limit, where inherited descriptors would take up slots. Ignored signal dispositions survive exec, and a test launched in the background may have SIGINT ignored. So I reset SIGINT, SIGTERM and SIGHUP to default, because otherwise the interrupt under test might never arrive. When openFiles is above 0, setrlimit sets both the soft and hard RLIMIT_NOFILE to that value. If fork itself fails, -1 is passed straight back to the caller.

The header declares both functions under !_WIN32 and gives openFiles a default of 0. Tests should start a long extraction or write, send SIGINT or SIGTERM, wait, and assert that no ".tmp-" files remain next to the target. Another test should check that a tight descriptor limit yields a clean error exit rather than a crash.